e16rec only registers the Lintara driver when creating it fails outright. If the registry store already points at some other Lintara.adc, such as an older build, a different checkout or a file that has since been deleted, the recorder quietly uses that one or fails to load it. Once installed, the driver sits under ../lib/velmora/ rather than next to the program, so it is not found at all. The recorder should always use the driver that goes with it, in the build folder or in the installed layout. When the store names a different or missing driver, it should say so and then fix the registration.

Today DriverSession::Create calls CreateByProgId first. It falls back to RegisterDriver only when the HRESULT is REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING or CO_E_DLLNOTFOUND, and RegisterDriver always dlopens ModuleFolder() / "Lintara.adc". That leaves two gaps. If the class is registered to some other library that still loads, creation succeeds against the wrong driver and nothing is reported. If the program is installed, with the binary in bin and the driver in ../lib/velmora/, the path beside the binary does not exist, so self-registration cannot work even when it is attempted.

The cause is that registration is driven by failure codes instead of by comparing where the store points with where our driver actually is. I want Create to decide up front. I'll find the driver that belongs to this program by trying the build layout first and then the installed layout, returning a canonical path or an empty one. I'll read the InprocServer32 default value under CLSID\{…}\InprocServer32 for CLSID_Lintara through the reg:: API. If a driver was found and the registered path does not refer to the same file, I re-register. I compare with std::filesystem::equivalent using an error_code rather than comparing strings, because the registered path may be spelled differently, for example non-canonical or through a symlink, while naming the same file. equivalent reports false when either path is missing, so a registration pointing at a deleted file counts as a mismatch, which is what I want.

I could keep the NeedsRegistration fallback and add a mismatch check next to it, but that keeps two code paths. Checking first covers both cases, so NeedsRegistration goes away. If no driver is found beside the program, I leave the store alone and let CreateByProgId report the failure as before. That way a system-wide registration still works when the binary has been copied somewhere on its own.

Edge cases matter here. An empty registered string means nothing is registered, so I register silently with no note. Otherwise I print one line to a caller-supplied FILE*, defaulting to stderr, saying whether the old registration is elsewhere or gone, decided with exists(). That parameter lets tests capture the output. The registry value may lack a terminator, so I bound it with strnlen on the returned size. The CLSID text needs uppercase hex in the registry's brace form, built with snprintf into a 40-byte buffer, which fits the 38 characters plus terminator. RegisterDriver now takes the path as an argument instead of computing it.

Other code has to follow. The header gains DriverBeside and RegisteredDriver and the new Create signature. The address chooser should look for its list in the driver's folder, which may no longer be the program's folder, so ChooseAddress builds its dialogs from DriverBeside().parent_path(). AddressAnswer should take its list file from the shared AddressListFile(folder) helper in ip_chooser_model.h rather than hardcoding iplist.txt, so the recorder and the driver's own chooser agree on one file. I still need to check that this helper resolves the same name for an existing folder.

A test should pin down three cases. First, with a stale registration pointing at a nonexistent path, Create re-registers, writes a note containing "is gone", and RegisteredDriver afterwards names the same file as DriverBeside. Second, with a registration pointing at another existing copy, the note says it is not the one beside this program. Third, when the registration already matches, Create prints nothing.